The VOR and HSI instruments show the course deviation and the to/from flag, but not the distance to the tuned station. Pilots flying with the physics want a DME readout of ground distance in nautical miles. It should appear only while a map scale is set and a station is tuned, and it should follow the aircraft as it moves.

Right now TVOR::UpdateIndication computes the course indication, updates the flag and the needle deviation, and repaints the needle layer only when those change. Nothing tracks the distance between FStationPosition and FPlanePosition. Positions are in map pixels, so I also need pixels per NM from the aircraft, which pushes the scale to every instrument that implements IDME. I'll keep a distance window object, FDME, and update it beside the needle. Whether its value changed gets ORed into the needle-changed argument of RepaintCourseIndication. The window paints at the end of PaintNeedle, on the needle layer. That way a new distance recomposes only that layer and not the cached dial face. Putting it on the face would force the dial to repaint every step.

SetMassstab returns early when the scale is unchanged. Otherwise it recomputes at once and repaints, so the window appears or disappears without waiting for the next position update. A scale of 0 means no window, and GetDME then reports a negative value, as it also does with no station tuned. THSI gets the same handling on its bar layer. Tests should pin down the distance rounded to one decimal, the negative value when untuned or unscaled, and that a scale set before an instrument is added still reaches it.